When an operator is saved under a user name that another operator already has, the store rejects the post and the user sees the raw database error, which is cryptic and not in the operator's language. The wanted behaviour is a clear, localized message that names the clashing user name and asks for a different one. The row should stay as typed so the user can fix it. Other save failures should still show the store's own message.

Today the operators table has a beforeDelete rule that protects the Master user, but nothing handles a failed post. A duplicate UserName therefore surfaces as whatever EStoreError the database produces. The accounts table already has a post-error handler returning a Table::PostErrorAction, so I follow the same pattern. I set tbOperators' onPostError to a new tbOperatorsPostError, declared alongside the other handlers in the header. I don't parse the error text to recognise a uniqueness violation, because that depends on the driver and locale. Instead I ask the database whether another row holds the same name: count rows with that UserName whose rowid differs from the current one. When inserting, there is no row id yet, so I compare against -1. If that lookup itself throws an EStoreError, I swallow it and fall back to the original message rather than masking the real failure.

The message goes through loc::text and then loc::format with the name substituted for %s, which is why localization/format.h has to be included. Every outcome returns Abort, which matches the comment's promise that the row stays as typed. Tests should cover four cases. Inserting a duplicate name gives the localized message and the row keeps its edits. Renaming an existing operator to its own name does not count as a clash. An unrelated post failure passes e.message() through. A failing lookup still shows the original error.